The screenshot run for the scrambled-word game doesn't capture how the game looks when a history view button is pressed. Pressing one before a play grows the history panel over the board, and clicking the panel closes it. Pressing one during a play should leave the board unchanged. Both states should be captured so regressions in either behaviour show up in review.

Right now shootScrambled sets up the game, takes g7_idle.png, and starts a round with cmdStart_Click and tmrStart_Timer. Inside the wait callback it takes g7_display.png exactly once, guarded by std::exchange on shot. If the round ends before that callback fires, it writes a nullptr placeholder for g7_display.png, so the set of output names stays fixed. There is no shot of a view button. I want two new states. The first is on the idle screen: I click the view button for cmdRitu and shoot the grown history. Then I call fraRireki_Click so the panel is put away before cmdStart_Click. Otherwise the countdown shot could pick up a leftover panel. The second is mid-play: right after g7_display.png, inside the same one-time branch, I click the view button for cmdKaitou and shoot again, which should show the board unchanged.

I reach the buttons through viewButton by object name, rather than calling the view slots directly, because the test should go through the real click path. The mid-play shot also needs a nullptr fallback next to the existing one, so a run where the branch never fires still produces g7_view_playing.png as a placeholder. The mid-play click happens before the answer is typed. If that click does change state, the later Return press and the finished shot would show it. It's worth checking that viewButton and fraRireki_Click exist and are reachable on the window.